On X11, a key whose keysym is a Unicode character, such as a Chinese character from a keyboard layout or a typing tool, types nothing into our windows. Such keys should deliver that character. Keymap changes made while the program runs should also take effect without a restart.

In the key handling of X11Display::Impl::handle, a KeyPress builds its text from the bytes XLookupString put into buf, passed through latin1_to_utf8. That lookup only yields Latin-1 bytes, so a keysym in the Unicode range (0x01000000 plus the code point) produces no text, and WM_CHAR never arrives. I will derive the text from the keysym itself when it is in that range, encode it as UTF-8, and otherwise fall back to the Latin-1 path. Below U+0100 X uses the Latin-1 keysyms anyway, so the fallback covers those. Surrogate code points are not characters and give no text.

A second cause is that Xlib caches the keyboard map. If the map changes after start-up, the old lookups persist. I will handle MappingNotify first with XRefreshKeyboardMapping, before the hwnd lookup, because that event is not tied to one of our windows.

A test should remap an unused keycode to U+4E2D, focus the window, and fake a press and release. It should then check for exactly one WM_CHAR whose wParam is 0x4E2D.